The benchmark that measures edits on a large book carries its own code for filling a document the way a load would. Other benchmarks need that same large document, so building it should live in the shared benchmark support, where every benchmark gets an identical book.

Today MakeBook keeps a function-static set of BookRecords for 10000 sections and 25000 choices. It then calls NewBook and adds every section except number 1, which NewBook probably creates already. Last it adds every choice. Only this file can use that logic, although the support header already has MakeBookRecords and BuildGraph beside it. I will move the body into an inline helper in that header, next to BuildGraph, and reduce MakeBook to a call. The header then has to include the TarnDataModel header and <memory>, and the types need the TarnViewModel qualification there.

One real difference: the helper takes the counts as arguments, so it cannot keep one static records cache. It regenerates the records on every call. I still need to check whether MakeBook is ever called inside a timed loop, where that extra work would be measured. The document it returns should match the one built now: the same skip of section 1 and the same order of additions.